The `ls` command prints each entry's type, a TAB and its name exactly as the server sent it. A name holding control characters, escape sequences or bidirectional marks can redraw or mislead the user's terminal, and a name with a newline or TAB breaks the one-line-per-entry output that scripts rely on. Names should be escaped the way `ls --escape` escapes them, backslashes included, so every line stays unambiguous. Scripts that really need the exact bytes should still be able to get them with a `--raw` option, but never when output goes to a terminal.

Today `List` runs `ListFolder`, then walks `Shared().FileNames` and `FileTypes` and builds each line as the decimal type, a TAB, the name and a newline, which goes to `WriteStandardOutput`. Nothing is done to the name, so whatever bytes the server puts in a file name reach the terminal or the pipe unchanged. That is the whole problem: the server controls the text, and its escape sequences, carriage returns, embedded newlines or right-to-left overrides are written out as they are.

I want escaping on by default, because most people who run `ls` read its output on a terminal. There is an `EscapeForTerminal` helper in platform/terminal_text.h, which I include, and I call it with `TerminalText::kName`. I expect that kind to cover control and bidirectional characters and the backslash, so that escaped output can be decoded without ambiguity. I should still confirm this in that header instead of assuming it. I escape only the name; the type is a number we format ourselves and the TAB separator stays literal. For scripts that need exact bytes I add a `--raw` flag. I refuse it when `isatty(STDOUT_FILENO)` is true, using a `CLI::ValidationError`, because raw bytes on a terminal are exactly what I am trying to prevent. I do that check before `SessionScope` opens a connection, so a refused run never contacts the server. I could have switched to raw output automatically whenever stdout is not a terminal, but then a script's output would change depending on where it is redirected, and a newline inside a name would still split a line. An explicit opt-in keeps the default predictable.

The subcommand's help text has to say that names are escaped. The flag's help has to say it is refused on a terminal. The callback passes `*raw` through. `unistd.h` limits this to POSIX. If the tool also builds on Windows, that part probably needs a second look.

Tests should pin down four things. A name with ESC, newline, TAB, backslash and a bidi override comes out escaped on a single line. Plain ASCII and ordinary non-ASCII names stay unchanged, assuming the helper leaves printable text alone. `--raw` into a pipe writes the bytes exactly. `--raw` with a terminal on stdout fails before any connection is made.